Checking a story with many lines too wide for the title bar does needless work. Every such line's shown part and display width is measured even after the too-wide check has stopped naming problems and only counts them. The check should get cheaper while its findings stay exactly the same. In particular, the "more problems … not named" count must keep its position.

Today the asItStands lambda in CheckWidths calls ShownPart and DisplayWidth for every too-wide line and hands the sink a real column and length. sink.Names("too-wide") only decides whether a message is built. Once the named limit is passed, that measuring is wasted, because the sink only tallies the line. The catch is that the count diagnostic stands at the first line that is not named, probably because the sink keeps the position of the first unnamed Add. I can't simply stop passing positions as soon as Names turns false. So I'll keep a local onlyCounted flag. The first unnamed line is still measured and added with its real column. Every later line is added with column 1, length 0 and no text. I won't skip the Add entirely, since the tally has to stay right.

While here, I'll make a few more cheap cuts. Answer lines are skipped when twice their length fits the width, since no character is wider than two columns. The how parameter becomes a string_view. RecordFlagUse stops once every flag is both set and tested, and skips plain lines. The test should pin the count's position. It uses 150 too-wide lines that alternate between a "[p] " prefix and two spaces. It expects kMaxNamedProblems + 1 too-wide findings, the message "50 more problems of this kind are not named", line kMaxNamedProblems + 2, and column 6, just after the prefix.